The resent-write tests should also cover the limits table in the options dialog: a write refused with exception 0x06 and resent must carry the whole row. The helper that finds a limits cell by instant id is stuck in one test file, so other test files cannot reach it.

Right now limitCell lives as a free function in one test source. It looks up tableWidgetLimits, walks its rows, matches column 0's text against the instant id and returns the cell at the asked column, or null when the row isn't there. The resent-write test needs the same lookup for its "limits, exception 0x06" row. That row edits the low limit of value 5 and then only the control-box checkbox, and it expects the resent SetLimits payload to hold the whole row. Copying the function into a second file would let the two copies drift apart. So I move it into this shared header as an inline function, next to openOptions and lastRequest, and delete the original copy.

The header then needs QTableWidget included. The other file needs it too, because it uses QTableWidgetItem directly. Returning null matters here. The test's read-back lambda checks for null and gives an empty string, because the row may not be shown yet. The loop assumes column 0 has an item in every row, which the existing helper already assumes, so I keep that behaviour as it is.